Every parameter write in the debug window is meant to be backed up first and recorded in the service log. Today the backup is skipped whenever the same port was already backed up in the session, even if a different meter has been plugged onto it. The log's "old" value comes from the window's edit fields and its serial number from whatever was last read, and identity writes (model, SN, band, range) are not logged at all. Identity text the meter cannot store still goes out. Backups and logs should name the real meter and hold its real prior values.

Right now `BackupBeforeWrite` builds a key with `ParameterBackupSession::MeterKey(target, port)` from the target and the port name. It asks `m_backups->Needed` whether that key was already backed up, and only then calls `qtm::TakeBackup`. The key is the port, not the meter. If someone swaps the meter on the same COM port or bus, the second meter is written with no backup, because the session thinks it already has one. `LogWrite` has the same weakness. It takes the serial from `m_strSN` over the bus or from `m_link.SerialNumber()` over USB, so it reports the last serial seen. The old values the setters pass in (`previous`) are what the window held, not what the meter held.

I want to read the meter's parameters on every write, using `qtm::ReadMeterParameters` through `RunMeterWork`, instead of deciding from the port whether to read. The serial number from that read becomes the key for `Needed` and `Taken`. If a backup is needed, I save the parameters just read with `qtm::SaveBackup` instead of a second read through `TakeBackup`. The same read is stored on the session with `SetBefore`. That gives `LogWrite` a source for both the meter's identity, through `WriteLogTarget(ParamTarget(), m_backups->Before())`, and the old values, through a `ReadBefore` helper for cal, save gap and K. I considered keeping the port key and adding a serial check. That would still need a read every time, and the read is then the whole answer.

Edge cases come from the branches. `SetBefore(std::nullopt)` runs first, so a failed read, or a "QTM300" meter that returns early, never leaves the previous meter's values behind for the log. A failed read passes `read.error` to the "Write without a backup?" prompt. A read that works but a save that fails passes `saved.error`. A meter that returns no serial falls back to an empty key through `value_or("")`, which every such meter then shares. That is weak, but it stays within this session. `OnUDisk` also clears `Before`, since nothing is read before that write and the log entry must not name an earlier meter.

Identity writes get two fixes. The edits are checked first, so text that is empty, holds control characters or characters GBK lacks, or is too long is refused before the window's model name changes and before anything is sent. The write itself goes through `WriteIdentityTexts` with a `WriteLog` and the `Before` parameters, so each text change is logged with its real old value. `ShowLogProblem` reports a log that could not be appended. The CLI gets the same text path.

Other changes follow from this. `LogWrite` no longer owns a `ServiceLogFile`. `ShowServiceLog` opens `qtm::ServiceLogPath()`. The restore handler uses the old `TakeBackup`/`MeterKey` pairing, and `ShowParameters` serves it. I am moving them out of this file along with `kRestoreCaption`, and they still need to be reworked against serial-keyed backups and the new restore steps, which now include a `Refused` result and failure reasons. The header has to drop or move their declarations, and `BackupStore`'s session API needs `SetBefore`/`Before`.

Tests should pin down the following. A second meter on the same port gets its own backup, while the same serial written twice is backed up once for ordinary writes. A logged old value is the meter's value even when the edit field differs. A failed read leaves no stale `Before`. Identity writes appear in the log. Refused identity text sends nothing. A U-disk switch logs no serial.